In a profiling run, the estimate-value report does not give the profile. Today it writes only rows at the finalise state, so a profiling run probably ends with one row at the restored values. That row does not show the result at each profile point. The report should write one row after each profile point's minimisation. Each row should hold the estimates, the profiled values and the objective score at that point, so the report itself is the profile.

Today EstimateValue sets model_state_ to State::kFinalise in its constructor, and DoBuild does nothing. So the report runs once at the end. Under profiling, that is after every profile's RestoreOriginalValue, which gives a single row holding nothing about the points. The model's RunProfiling loop now runs the minimiser per point and calls reports.Execute(State::kIterationComplete) after each one. The fix is for the report to switch its state to kIterationComplete in DoBuild when the run mode is RunMode::kProfiling. I do this in DoBuild rather than the constructor because the run mode is probably not settled when the constructor runs. I keep kFinalise for every other mode, so estimation output stays as it is. I could instead add a profiling-specific hook in the driver, but the state mechanism already does the job.

Each row also needs the objective at its point. I add a total_score column after the profile columns in the header and print ObjectiveFunction::Instance()->score().value() per row. This relies on the minimiser's final model run being made at the point it found, so the score matches the estimates printed; I should confirm each minimiser ends that way. The header is still written once, on first_run_. A test should check two things in a profiling run: the row count equals steps+2 per profile plus one header, and total_score sits last and matches the objective at that point.